Unit names always come out in a single form today. A value like "5 meters" or "21 час" cannot get the name form that agrees with its number in languages whose plurals depend on the count, such as Russian with its one/few/many forms. We want a unit's display name for a given integer, chosen by the shipped name file's numerus forms. We also want to know which plural categories each form serves and which language the file is written in. Files with no plural information should keep giving the one name for any number.

Today TranslationSet::UnitDisplayName(unitId) looks up the UnitTypeNameRow and translates its name in the "UnitType" context through the name translator. Nothing passes a number, so the translator only ever returns one form per name. Formatting code that writes a name after a value has no way to ask for "meter" versus "meters", or "час", "часа" and "часов". The shipped .ts files would need numerus forms. Even with them, a caller still needs to know how many forms the file has and which CLDR categories each one covers. Only then can it build per-locale tables from its own plural rules.

I plan an overload, UnitDisplayName(unitId, n), which asks for the numerus form through locale::TranslateFormUtf8. If that comes back empty, it falls back to the dictionary form. That covers names with a single form and files with no numerus messages. To describe the forms, I don't want to re-implement Qt's internal numerus rules. Instead the name file carries a message "categories" in a context "PluralForms", with one numerus form per plural form, each listing its categories ("one", "few other", ...). PluralForms() then asks that message for integers 0 to 199 and keeps each distinct text once, with its smallest integer as the sample. That gives the forms in order of first occurrence. Collapsing by text assumes that no two forms list the same categories. The companion test guarantees this by checking that every category appears exactly once. The loop is costly enough that it is only meant for building tables once per locale, not for each formatter. NameLanguage() returns the translator's language, or the locale name when there is none. Callers use it to pick plural rules matching the file rather than the requested locale.

There are edge cases. With no name file, the application's translators answer instead, and an unknown message comes back as its source text "categories". That text, and empty text, must be skipped, so PluralForms() is empty in that case. The file manager's fallback case, where a de-DE request resolves to it-IT with no name file, must give an empty list and "meter" for n=5. A test file without the message should also give no forms. Its name language comes from the file itself (en_US in the "full" set), and it should still translate "Testmeter" for 5, fall back to source text for the inch, and stay empty for an id without a row.

Other parts need to change too. The shipped .ts files for en-US, de-DE, fr-FR and ru-RU need the "PluralForms/categories" message and numerus forms for unit names. A test walks those files to check that every category of the language appears once. It also checks that Qt's choice of form for each integer below 1000 lists that integer's ICU category. The symbol-formatting test has to accept any of a name's forms wherever a locale writes a symbol as its name.

In this test file I pin down the concrete tables. For each locale, the test checks the language, the forms with their samples and categories, and the meter and hour forms at those samples. This includes French, where 0 is "one", and Russian's three forms starting at 0 "many". It also checks that the no-number overload equals the form for 1, which is the dictionary form.